Several test files in the suite each carry their own copies of the same small helpers: reading a file back, writing one, running a body in a forked child and collecting its exit status or signal, finding a named child widget, switching file access to user nobody. The copies differ a little. One read helper returns "(missing)" and another returns empty bytes, and the fork helpers differ in credential handling and timeouts. I want a single shared set that every test file uses, so the behaviour is the same everywhere and a fix only has to be made once. The data-volume test should simply use it.

Today the volume test defines its own readFile, which returns the bytes or "(missing)". It also has inChild, which forks and exits 0 or 1 depending on the body's result, and waitFor, which turns the waitpid status into an exit code or minus the terminating signal. Two test slots write the starting file by hand with QFile and QVERIFY. The settings-file test has an almost identical forkChild/waitChild pair. That version adds credential switching, an alarm and exception catching, and it has its own fileBytes. The main-window test defines readFile, writeFile and child<T> again, and the settings-dialog test defines settingsFile and child<T>. The duplication has drifted apart, and that drift is the real problem.

Other test files are moving to the shared support.h, so in this file I include it, delete the anonymous-namespace copies and call the shared names: forkChild instead of inChild, waitChild instead of waitFor, writeFile for the setup. QTest, sys/wait.h and unistd.h probably come in through that header now, or are no longer needed here. I still need to check that support.h really provides fork, waitpid and pid_t before I drop those includes. I keep addTicks local because it is specific to VolumeBook. The alternative would be to keep thin local wrappers that call the shared ones. That only renames things and leaves the drift in place, so I call the shared helpers directly.

Edge cases come from the meaning of the shared helpers. The damaged-file slot writes `before` only when it is not null, so it keeps the "file absent" rows. I wrap the write in the same condition instead of folding the check into a QVERIFY expression. The old code checked open, write and flush. If the shared writeFile verifies only the open, then a short write would go unnoticed, so I want to confirm how strict it is. The settings test's forkChild defaults to root credentials and arms a 10-second alarm. For the RLIMIT_FSIZE test the child must still die of SIGXFSZ and not of SIGALRM, and the limits are small, so that should hold. The concurrent-writer slot just needs both children to return 0. The comparisons against readFile use real contents, so whichever sentinel the shared readFile returns for a missing file does not change those expectations. I should still confirm which sentinel it keeps.

What the tests should pin down stays the same. The file size limit kills the child with SIGXFSZ and leaves the previous file byte for byte intact. Two concurrent writers both succeed and produce the merged three-line result. The damage-report rows still see the right file, absent or present.